When a logo file is smaller than about 100 bytes, it goes to the ECR in fewer chunks than the logo manager's progress bar has steps. The send succeeds, but the bar can stop short of full. A successful send should always leave the bar full. The tests need a valid two-colour bitmap small enough to cover this case, because the current 16x16 test logo is 126 bytes.

The test helper `TinyLogo` builds one fixed 16x16, 1-bit bitmap of 126 bytes. Its comment says the file is chosen to be no smaller than the hundred chunks the progress bar counts, so it never tests a short file. I will make the side length a parameter that defaults to 16, so existing callers still get the same 126 bytes. The file size becomes 62 + 4 * side. With one bit per pixel, each row of 8 to 32 pixels pads to 4 bytes, which is why side must be a multiple of 8 and no more than 32. The total size, width and height are each written as one low byte with zero high bytes. At 32 the size is 190, which still fits in a byte.

I am not hand-editing a separate 8x8 byte string: a parameter keeps the header fields consistent with each other. The logo manager test then uses side 8, a 94-byte file. It should check that the info text reads "Width: 8    Height: 8    Colors: 2", that the progress value equals the maximum after the send, and that the saved state/logo.bmp matches the same bytes. In `LogoManagerDialog::OnStart`, a successful send should explicitly set the bar to its maximum before showing the status text.